When a download replaces a file that is reached through a symbolic link, the link itself is overwritten by a plain file, and the file it pointed to keeps its old content. The new file also gets default permissions instead of the old file's, and on Windows it can lose the hidden or system marks. The settings file is already replaced correctly in all these cases. A finished download should take the old file's place the same way: the link stays a link, the file it points to gets the data, and the old permissions and marks are kept.

Today the download code keeps its own staging file in a local class, Teildatei. On Linux it opens an unnamed file with O_TMPFILE in the folder of the target path. Elsewhere, or when that fails, it creates a ".part" file beside the target with fopen "w+bx", or with CreateFileW using CREATE_NEW on Windows. When the body is complete, it flushes, names the file if it is still unnamed (through linkat on /proc/self/fd, or by copying), and then renames it onto the target with fs::rename or MoveFileExW. The target here is the path as given. If that path is a symbolic link, the rename replaces the link and leaves the real file alone. The new file's mode comes from 0666 and the umask, and on Windows MoveFileExW does not carry over the hidden or system attributes.

The settings writer already handles all of this. Judging by its code, it resolves links with aufgeloest before it places the temporary, so the temporary sits beside the real file and the swap stays in one folder. It gives the new content the old file's owner, group and mode through uebernimm, and on Windows it creates the temporary with the old marks and uses ReplaceFileW. Rebuilding that logic inside the download file would mean two copies of the same rules, which would drift apart. So I am turning the settings writer's one-shot replace into a small type, ErsatzDatei, that can be opened, written in pieces and then swapped into place, and the download can use it directly. Teildatei, oeffneNeu, aufPlatte, ersetze and teilName all go away, along with the platform includes.

The download wants its own ending for the temporary name, so that leftovers can still be found and removed by the existing ".part" cleanup. ErsatzDatei takes a plain function pointer for the ending. teilEndung becomes a free function that builds ".%08x.part" from a fresh random_device on each call. The constructor can retry with a new ending on a name clash. The interface reports errors as ints: fehler() after opening, schreibe with a string_view, and ersetze() for the swap. Regeln therefore holds an ErsatzDatei& and treats any nonzero result from schreibe as a failure. UrlLaden passes zielPfad as a string, not the converted fs::path.

There are edge cases I still need to check. entferneAlteTeile still runs on the link path, not on the resolved file. A ".part" left beside the real file in another folder is probably only removed by the shared cleanup of orphaned temporaries, which skips locked ones. I need to confirm that this covers the download's ending too. On an abort or a failed transfer, the ErsatzDatei destructor has to delete the temporary. On Windows, Zustand::aufgeben does that, but I need to verify the POSIX side.

One behaviour changes on purpose. The staging file is no longer created by the download code's own fopen or CreateFileW call. Where the staging file is created, how it is locked, and how it gets a name now follow whatever the shared writer does on each platform.

The test should download through a symlink whose real file lives in a different folder and has owner-read, owner-write and group-read permissions. After the download, the link must still be a link, the real file must hold the fixture's bytes with those same permissions, and each folder must list only Quabit.zip, so no ".part" is left behind. The test applies only where symlinks can be created freely, so it is not built on Windows.